When a report goes to a full disk, a closed pipe, or a missing handle, the output is lost without a sign. The stream still looks healthy. A write the handle refuses, or a stream with no handle at all, should make the stream fail at its next flush, so a caller can notice the lost report.

Today HandleBuffer::write returns at once for a null handle. For a console it tries writeconsole first and falls back to writebytes, but it ignores whatever writebytes reports. sync always returns 0, so the ostream never enters a bad state, and a caller that checks the stream after flushing sees success even when nothing was written. The plan is to record failure in a sticky failed_ member and have sync return -1 once it is set. A failed writeconsole should still fall through to writebytes, because consoles that refuse Unicode still take bytes. Only a failed writebytes, or a missing handle, counts as failure.

Edge cases: an empty string should stay a no-op and not count as failure, even with a null handle. Since failed_ never resets, every later sync also fails, which seems right for a lost report. I also need to check that writebytes really returns a bool.

The header comment should stop saying a null handle swallows everything. A way to query whether the handle is open lets callers tell "no stream" from "broken stream". The caller code that reads these should still get a look. A test should confirm that flushing a stream over a null handle sets badbit, that a write error is caught, and that flushing nothing over a null handle leaves the stream good.